In the schematic board's component box, the motor, galvanometer, dual ammeter and dual voltmeter all draw the same bare circle, so the user cannot tell which button places which symbol without hovering or trying it. Each of these buttons should show its symbol's letter (M, G, A, V), just as the symbols look on the board when names are hidden. That way every entry in the box has a face of its own.

Right now `symbol_icon` takes only a picture code. It looks up `schematic_symbol` in `schematic_pictures()`, crops the middle (5, 9, 48, 40), scales it to W×H and turns white into transparency. The round symbols share one circle picture, and the letter that tells them apart is drawn separately on the board. So their icons come out identical, because the icon never gets that letter.

I'll pass the `KindId` into `symbol_icon` along with the code. `schematic_box_icon` already holds `entry.kind` for the Place case, so it can hand it over. Inside, I convert the whole symbol to ARGB32 first. For Motor, Galvanometer, DualAmmeter and DualVoltmeter I pick the matching `schematic_letter` from the same pictures and paint it at (20, 19) with Darken composition. That way only the ink is added, the white of the letter picture leaves the circle alone, and the later white-to-transparent step still works. I draw before the crop so the letter position is in full-picture coordinates, the same frame the board probably uses. I did consider keying on the picture code instead, but kinds are the clearer distinction and can share codes. A null or missing letter falls back to the plain circle rather than failing.

A test should go over every entry in `schematic_component_box_entries()` and check three things. The face must be the box icon size, it must carry some visible ink, and no two faces may be equal. The last check is what catches the meters and the motor sharing a circle.